A quick tap on a host key in the simulated device window is sometimes missed by the program. If the key goes down and up between two reads of the buttons, the button word never shows it. Every press, however brief, should register for at least one frame.

Right now HostButtons builds the button word only from input.keysDown. The event pump sets or clears keysDown as SDL_KEYDOWN and SDL_KEYUP arrive, and it runs inside device reads. So when a down and an up land in the same pump, the bit is set and cleared again before any read can see it, and the press never happens as far as the program can tell. The HostInput side is getting a keysTapped bitset. It records every press since the last presentation, and it is cleared at WindowPresent or after kTapHoldMicroseconds with no presentation.

Here I only need to OR keysDown and keysTapped into one set before the key table loop. I keep the range check against the combined set's size, so the lookup stays bounded. The quit mapping stays as it is. A test should pin down three things. A keysTapped bit with keysDown clear still sets that key's buttons. Both sets clear gives a word of 0. Bits that map to no button have no effect.